Text holding integers wider than 32 bits, such as large sizes or counts, cannot be parsed strictly today: only a 32-bit conversion exists. A strict 64-bit conversion is wanted. It should report failure instead of wrapping or truncating, and accept the full signed 64-bit range.

Beside TryStrToInt32 I am adding a 64-bit counterpart that takes a string_view and reports success through its return value. It leaves the output untouched on failure. It accepts an optional leading '-' or '+' followed by at least one decimal digit. Anything else fails, including a lone sign, empty text and any stray character or whitespace. The awkward part is the asymmetric range: INT64_MIN has no positive counterpart. So I accumulate the value as a negative number, subtracting each digit. Before each step I check that value times ten minus the digit stays at or above INT64_MIN. The comparison uses (kMin + digit) / 10, which relies on division truncating toward zero. No wider type or library call is needed, and overflow never actually happens.

For unsigned-looking input I negate at the end. The one value that cannot be negated is INT64_MIN itself, so it is rejected. That makes "9223372036854775808" fail while "-9223372036854775808" succeeds. Tests should pin down both ends of the range, one past each end, "+" and "-" alone, empty text, leading or trailing spaces and a leading plus. They should also check that AValue is unchanged after a failure.